In the test that drives commands through the window while dialogs appear, the unbraced single-statement EXPECT checks are awkward to read. The two checks on how many dialogs ran also read as independent when they are really alternatives. The behaviour and assertions should stay the same, but the structure should show intent and be safe to extend.

The dialog handler lambda checks whether the dialog is a CThreadProgressDlg. If it is, it pumps until the modal ends, and that EXPECT_TRUE sits under a bare `if (progress)`. After `command.give()` and a pump, two separate unbraced ifs compare `command.dialogs` against `Dialogs::None` and `Dialogs::Answered`. Each then checks `dialogsRun`: equal to zero for None, or at least the number of answers for Answered. EXPECT_* expands into macro machinery that can end in an `else` of its own. An unbraced if around it invites a dangling-else trap or a compiler warning, and anyone who later adds a streamed message or a second statement could silently change which branch it belongs to.

I brace each body. The two dialog-count checks become one if/else-if chain, because `command.dialogs` cannot be both None and Answered. The chain shows they are mutually exclusive and leaves any other Dialogs value unchecked, as it is now. I could have written a switch, but the chain keeps the change small. Nothing else needs to move, and the test's assertions and messages stay exactly as they are.